The mail capture formats each message's date into display text every time it needs it. That happens once for the history entry and again for the alert, and it repeats for the same messages on every polling cycle. The formatting work should happen once per distinct date, and the text shown should not change.

Today MessageCapture calls dateTimeText(date, m_formatting) in recordFound, for HistoryDates, and again in captureAlert, for record.date. Each cycle re-reads the same messages, so the same instants get formatted over and over. I'll add a private helper, dateText, backed by a QHash keyed by toMSecsSinceEpoch(). Keying by instant rather than by the QDateTime itself gives a cheap, stable key. One thing to check is whether dateTimeText depends on the time zone or offset beyond the instant. If it does, two QDateTimes with the same milliseconds but different zones would share one cached string. That is probably acceptable, but it needs a look.

An invalid date returns an empty string without touching the cache. I need to confirm that dateTimeText also yields empty text for an invalid date, so the behaviour doesn't change. m_formatting is probably fixed for the object's lifetime. If it can change, the cache would need clearing. The cache also grows without bound, but it only grows by the number of distinct message dates. A test should check that the history date and the alert date come out identical to the direct formatting, including for invalid dates.